Several direct-connection tests each build the init of a well-behaved announced peer by hand: both UINs, the port written twice, and the announced cookie byte-swapped to little-endian. The copies can drift apart or get the byte order wrong. The tests should share one definition of that init, so they stay consistent.

Right now the robot room test fills in a testsupport::Init field by field. It sets receiverUin to kRobotUIN, senderUin to kDirectUIN, port and port2 both to kPeerPort, and cookie to testsupport::ByteSwap32(kCookie). The peer connection test and another helper file build the same shape, and the peer connection test byte-swaps with its own ByteSwap instead of ByteSwap32. The rule is that an announced peer writes its port twice and its cookie little-endian. Nothing names that rule, so each copy has to get it right again.

I'll put one inline helper next to Init in the test support header, taking receiver UIN, sender UIN, port and announced cookie, and call it from each test. It's better than another local GoodInit, because all three sites want exactly this. Tests that need a malformed init can still change fields on the returned copy. Making it const here fits, since the test never changes it. The behaviour should stay the same, so the existing handshake assertions are the check. A peer sending this init still has to be accepted.